The kelmcrypt command-line tool holds passwords, salts, plain text and decrypted results in the Quarnel library's secret string type and includes the Quarnel header directly in its command sources. That ties the tool's build to Quarnel for a single type it only uses as wiped storage. I want the tool to keep every input and result in wiped secret storage exactly as it does now, without needing Quarnel. The encrypt, decrypt and token commands should behave identically, including prompting, confirmation of new passwords and trimming of cipher text.

In this file the crypt commands include "Quarnel/Secret.h" and spell out Quarnel::SecretString everywhere a sensitive value lives. That covers the password and salt in run, the text read for encryption or decryption, the output returned by require, and the encrypted dynamic key, token and plain result in runDecryptToken. The local trim helper takes a Quarnel::SecretString by reference, views it as a std::string_view and trims white space in place. The shared tool headers declare readValue, readInput, readSecret, require and requireNonEmpty in terms of the same Quarnel type, so the dependency runs through the whole tool.

My plan is a secret string type that belongs to the tool, declared in a header under tools/kelmcrypt. Because it sits in the KelmCrypt::Tool namespace, unqualified SecretString resolves inside the command code. I considered a using-alias for Quarnel::SecretString, which would shorten the spelling, but it keeps the Quarnel include and does not remove the dependency. With the tool's own type, this file no longer needs any Quarnel include. The tool headers that declare readValue and require include the new header, and this file probably picks the type up through them. I still need to confirm which of those headers it actually includes.

The new type has to cover everything the tool does with the old one. It needs conversion to std::string_view (trim relies on it), resize and empty (input reading), equality (prompted compares the two entries), move construction from require's result, and SecretString::adopt (the vault get command wraps a retrieved std::string). The other tool sources move over at the same time: the I/O source, the vault commands, and the declarations for JsonObject and appendJsonString. The Platform/TrustedFiles include in the I/O source is also replaced, by kelmcrypt/SecretFile.h. I also need to re-indent the continuation line of the ternary in run, since the shorter type name shifts its alignment.

Tests should pin down that an encrypt/decrypt round trip still returns the original text. Decrypting cipher text with a trailing LF or CRLF should still succeed, because trim drops it. Token decryption should trim both the token and the encrypted dynamic key. Mismatched password confirmations should still be rejected. The tool should also build with Quarnel off the include path.